The scene-file and light-effect header puts everything it declares into the global namespace: the tag constants such as TAG_SCENEFILE_FILENAME, and LoadLightEffects and SaveLightEffects. These generic names can clash with other libraries or application code. They should sit under the library's own namespace, kvor3d, so that embedding programs stay clean.

This header declares constexpr uint32_t tag values like TAG_SCENEFILE_FILENAME and TAG_SCENEFILE_MEMORY, and functions such as LoadLightEffects(const TagItem*) and SaveLightEffects(const LightEffect*, const TagItem*). All of them sit at global scope. Names like TAG_SCENEFILE_MEMORY are easy to collide with. Functions at global scope also get global linkage symbols. I want to wrap everything after the cstdint include in namespace kvor3d, leaving the include outside so the standard header is not pulled into our namespace.

Doing it this way, not with a renaming prefix, keeps the existing names. Callers can add a using-declaration or qualify with kvor3d::. The catch is that the matching source file has to define LoadLightEffects and SaveLightEffects inside the same namespace. Otherwise the definitions become new global functions and the link fails. TagItem and LightEffect must also resolve. If they are declared in another header at global scope, they still resolve from inside the namespace. Every call site probably needs updating too. A test should call kvor3d::SaveLightEffects and kvor3d::LoadLightEffects and check that they link and round-trip.